The helper that creates a child widget, gives it an object name and sets its geometry is moving out of the general library layer and into the platform widget layer, next to the plat widget wrappers it mostly serves. The advantage editor and advantage load dialog still call it unqualified, while other editors qualify it with lib. Every call site should reach the one helper in the platform layer, so the code keeps building once the library copy goes and it is clear where the helper lives.

In the TAdvantageEditorBase constructor, NameEdit, PointsEdit, CategoryCombo and DescriptionMemo are built with a bare placed call, and TAdvantageLoadDialogBase does the same for RenameButton. That bare name probably resolves through a using declaration or an enclosing namespace that reaches the lib helper. The sibling editors for equipment, spells, skills and GURPS skills spell it lib::placed. Once the helper belongs to plat, the lib spelling breaks, and the bare calls either break too or quietly bind to whatever a lookup happens to find.

I could put in a using declaration for the plat version and keep the bare calls, but that keeps the lookup hidden. Argument-dependent lookup is no fix either. It might find the plat helper for plat::TEdit, plat::TComboBox and plat::TMemo, but it would not for the RenameButton call, which passes a plain QPushButton. So I write plat::placed at every call and leave the arguments alone: the same object names built from the stem, the same rectangles, including the one placed relative to height(). Rewrapping the longer lines is fine, but the behaviour must not change.

Other files need the same edit. The equipment, spell, skill and GURPS skill editors each switch from lib::placed to plat::placed, and I still need to search for any remaining lib::placed or bare placed calls and for a leftover using. The real test is that the project builds with the lib helper gone. Beyond that, a check that the widgets get the expected object names, such as the edt stem Name and btn stem Rename names, and the same geometry would confirm nothing moved.